Each element's attribute values are stored as full strings, one per value, even though the element's other data already lives in the tree's node arena. Large documents repeat many short values, so this costs memory and allocations. The values should be stored more compactly alongside the element in the arena. Any value a caller gets back must stay correct after the tree is destroyed. This covers short, long, empty, non-ASCII and markup-containing values, with either loader. Writing a document and building attribute keys should not copy each value along the way.

Today Zovattrelementnode keeps m_names, which can be shared, and m_values, an arena array of QString. The constructors fill m_values by placement-new or uninitialized_copy of QStrings, so each value probably holds its own heap data. Zovnode::attributeString and attributeValue hand back const QString& into that array, or emptyString() when nothing matches. The header lets names be shared and keeps each array in an arena or of its own, but the values' characters sit outside it. I want the values themselves to have their characters in the arena, with short common ones shared, so m_values becomes an array of a compact value type instead of QString.

Once a value is no longer a QString, there is nothing to return a reference to. So attributeString and attributeValue return QString by value, and that string must own its characters. A raw view over arena memory would dangle after the tree goes away. For the hot paths I add attributeView, which returns a QStringView valid while the node lives. The writer's attribute/appendEscaped and the key helpers appendField/appendAttributePair then take QStringView and avoid a copy per value. The copy constructor into another arena must copy each value into the target arena, not alias the source, because the existing test destroys the source arena before reading the copies. The loader probably wants a constructor that takes prebuilt values, which copies only the array. Callers that keep a const QString& from these accessors need a look.

Tests should load through both the own reader and the stream reader. They should cover a short shared value, a 17-character one, which is probably past some short form, a long value with markup, non-ASCII including a surrogate pair, and an empty value. Each test destroys the tree and then checks that the value it got back is still right.